Exporting a diary that has been kept for many years is slower than it should be. Each day of a year goes back to the disk for its file and for each companion, even though the year folder could be checked once. The Markdown text is also copied several times as it is built. When a year folder exists but its contents cannot be read, the summary does not say so. The print feature will need to read days exactly the way the export does. The export should be faster, should report unreadable year folders, and should give the same days as before.

Today Run_export does all of its work in one place. It calls Read_year_marks for each year in the range and keeps the month-and-day numbers that fall between from and to. It then reads the year's keyword.txt once with Read_file_bytes and calls Read_exact_day for each day, passing that index in. Each of those calls opens the day's file and tries both companion paths on the disk, so a year of a few hundred days means roughly a thousand lookups, most of them for names that do not exist. The file writing (Markdown, HTML, Text, or one JSON file) sits in the same loop. That makes it hard for the print feature to read the same days without copying the whole thing.

My plan is to split the reading into its own function, Read_export_days, with the range given as yyyymmdd numbers through Export_date_number. It hands each year's days to a sink that returns false to stop. Run_export then becomes a write_year lambda plus the JSON write at the end. For each year the reader calls Read_year_files, which lists the folder once and holds the index. Year_marks_of works from that listing, and Read_exact_day receives the same Year_files, so a name the listing lacks is never asked of the disk. I prefer this to keeping the current index pointer and adding a second cache: the listing answers both "which days exist" and "which companions exist" from one pass. A folder that cannot be opened now shows up as a folder_error marked path_is_folder. A folder that is missing (ENOENT or ENOTDIR) is still not an error.

The summary has to change with this. It currently finds the extra unreadable entries by subtracting unreadable_days from unreadable and listing the keyword.txt paths. Now I will sort the entries into indexes and folders. Folders get their own line saying their days were not exported, and that line does not depend on the count difference. The cancel paths return false from the reader and Run_export returns the report unchanged. The final progress(total, total) now happens in the reader, before the JSON file is written rather than after.

Markdown_of_year copies a lot: toUtf8 on every piece, a QString arg for the memo line, and arg chains in Export_heading, which runs once per day. I will reserve an estimated size up front. Each string will be encoded straight into the byte array with a stateless QStringEncoder, after resizing by three bytes per UTF-16 unit. That is the worst case, because a single unit can become three bytes, while a surrogate pair is two units that become only four bytes. The array is then trimmed to the encoder's end pointer. Export_heading will be built by appending pieces to a reserved string. The output bytes must stay exactly the same, including the weekday in full-width parentheses, which is added only for a valid date.

There are edge cases to watch. A day the calendar lacks, such as 30 February, still has to be found, which is why the range stays numeric. A name in upper case, such as 1208.TXT, has to match through the listing. A staged companion must still be checked after the regular one. A record with no file and a file with no record both have to come out correctly. A day whose path is a folder must still be reported as unreadable.

The test that matters most builds a year folder covering all of these cases. It then checks that every day read with the year's files matches the same day read alone, field by field: text, memo, flag, bytes, error step, exact text and memo, unmatched companions and record lines. I also want a test that an unreadable year folder appears in the summary, and one that Markdown output is byte-for-byte unchanged for text containing Japanese characters.